Several end-to-end tests each have their own copy of the code that finds a visible X window by its exact title. They shell out to xdotool search and then pick the first id, or parse xwininfo text for the geometry. The copies have drifted apart. Look-up by title should have one shared behaviour across the tests, so that a fix to it lands everywhere at once.

In this demo test I look up kova's window by calling xdotool search --onlyvisible --name "^kova$". I take the text up to the first newline and pass that id to windowactivate. Other tests do the same search in their own ways. Some use getline on a stream, some use substr, and some check the status before reading the text. Several also scrape "Width:" or "Absolute upper-left X:" out of xwininfo output. There is also a regex form, "^Open (file|WireGuard config)$". That is the drift I want to end.

I am adding a shared support header, x_windows.hpp. It gives visible_window(title), which returns the first id or an empty string. It also gives visible_windows for checking whether any window is visible, and window_box and visible_window_box, which return a WindowBox in place of a vector of ints. Titles become exact strings, so the own-dialog check tries each title in turn. Here the change is small: I include the header and pass visible_window("kova") straight to windowactivate. One edge case needs care. If no window is found, the id is empty, so windowactivate probably fails, and the ASSERT_EQ on status 0 still catches that. The test should keep checking that activation succeeds and that ctrl+w reaches the tab.